The screenshot tool walks the main page and captures dialogs such as the free-VIP reward dialog. It never captures the update-available dialog, so that screen is missing from the per-language screenshot set and its translated text goes unchecked. Add a localized capture of it for each language.

Right now walkMainPage shows the reward dialog through UiFeedback, shoots it as "dialog"/"free-vip", and closes it. The update dialog is reachable through the same UiFeedback singleton with an UpdateDialogRequest, but the walker never opens it. I'll build a request whose title and button text come from S::text ("newVersionAvailable", "update"), so each language's capture shows its own strings. The version suffix and the release-notes content stay fixed literals, since the real release text isn't localized anyway. That needs the l10n header included.

I leave force at its default so the shot shows the usual dialog. The dialog ignores Esc, so I close it with dismissUpdateDialog rather than a key press. I also settle after dismissing so the closing animation doesn't leak into the next walk. The widget test covers the dialog's behaviour; here I only need the shot to come out clean.